Withdrawing a host's accepted certificate does not fully cut the host off. Main-frame loads and secure sub-requests to it are refused, but a page's secure WebSocket ("wss:") connections still reach the host. The engine keeps taking the certificate it accepted, and these sockets bypass the page processes' request filter. Dedicated workers' sockets leak the same way. Once a host's trust is withdrawn, no page or dedicated worker socket should reach it until a certificate is accepted again. Callers of withdrawCertificate also need a way to learn when that refusal is in force, or that it could not be set up.

Today withdrawCertificate moves the host's entry from acceptedCertificates to withdrawnCertificates and sends a fresh snapshot to the page processes. The views then stop main-frame loads of the host, and the extension cancels its secure sub-requests. Secure sockets never pass through that filter. The network session was told to allow the certificate for the host, so a "wss:" connection opens without any question. The function returns at once and has no way to report anything.

The engine does apply content-blocker rule lists to WebSocket requests from a page and its dedicated workers. So I plan to give each accepted host a rule list that blocks every "wss:" URL to it, and add that list to every view's user content manager while the host is withdrawn. The url-filter has to cover any port, path or user-info prefix, which gives "^wss://([^/@]*@)?" then the host, then ":" or "/". The host needs its regex metacharacters escaped, doubled because the escape sits inside a JSON string. An IPv6 host arrives bare and has to be wrapped in brackets first. Shared workers are beyond the views' rule lists, so they stay outside this, and the header comment should say so plainly.

Compiling a rule list is asynchronous and needs a WebKitUserContentFilterStore on disk. I'll create the store lazily in a private mkdtemp folder under Paths::tmp(), and remove that folder in a new Impl destructor. Compiling only at withdrawal time would leave a gap in which sockets still connect. So allowCertificateForHost should call refuseSockets(host, false), which compiles the list ahead of time without adding it. Withdrawal then calls refuseSockets(host, true, done). If the rules are already compiled, applySocketRefusal removes the filter by id from every manager, re-adds it where the host is refused, and tells the waiting callbacks true. If the rules are still compiling, the callback waits in SocketRefusal::waiting until the save finishes. A compile error logs a message and tells the waiting callbacks false. A failure to create the folder reports false at once. Setting the state back to not refused applies immediately even before the rules exist, since there is nothing to remove.

There are lifetime issues. The async save captures the Impl pointer, so the destructor cancels a shared GCancellable first. The callback treats G_IO_ERROR_CANCELLED as "context gone", unrefs any filter it got, and touches nothing else. The destructor unrefs every compiled filter, then drops the store and deletes the folder. Views also need tracking. EngineWebView's constructor should add the already refused lists to its content manager and register that manager in contentManagers, and its destructor should unregister it. That way a view opened after a withdrawal is covered too. A host that was never accepted has nothing to withdraw, so `done` gets true at once.

Other places need changes too. The header gains the SocketRefusal state, the store, the folder, the cancellable and the manager set. withdrawCertificate gains a defaulted Done parameter, and its doc comment describes the socket refusal and the callback's meaning. withdrawAllCertificates probably still needs a look, to decide whether it should refuse sockets the same way.

The test should use a plain-HTTP page whose own socket, a socket with a user name in its URL, and a dedicated worker's socket all target the self-signed host. While the certificate is trusted, all three open and the server sees each path. After withdrawCertificate with a callback, and waiting for that callback to report true, a fresh page's three sockets end in errors and the server sees none of them. After the certificate is accepted again, all three connect once more.